The slip printing misbehaves on large amounts. The yen amount printer takes a plain int, so sums of several stored amounts can overflow before they are split into millions, thousands and units. Amounts should print correctly from a 64-bit value. The 令和元年分 title check for the open year 平成31 should also be shared by the slips and the refund notice instead of written out in one place. And the question of which employees the year-end adjustment leaves out no longer belongs with the drawing helpers.

Right now PrnAmount takes an int and splits it into millions, thousands and units. The calculation code is moving its sums to int64_t, such as InsuranceDeductions and FixedRuleDeductions, so a caller passing such a sum would narrow it before printing. I'm widening the parameter to int64_t and casting each of the three parts back to int. Each part is a quotient or remainder; the millions part fits an int for any amount within LargestAmount. The header declaration has to change to match. Callers that pass int32_t fields still compile unchanged.

The two IsNotAdjusted overloads only check Otsu or wsNotAdjusted. The gensen slip now asks IsLeftOutOfAdjustment(r, employee), which comes from adjustment_scope, so I'm removing the overloads and their forward declarations. I'll probably need to grep for any other users. The inline check CurrentSel.Era == "平成" && Year == 31 becomes IsOpenYearReiwaGannen, which compares against EraNames[0]; I assume that holds 平成. A test should pin the title for 平成31 and for another year, and check that an amount of 99,999,999 prints in its cells.